The program refuses to start whenever its single-instance lock file cannot be taken. That includes a read-only program directory, or a folder sitting where the lock file should be. In those cases no other copy is running, yet the program quietly never starts. Only a lock actually held by a running copy should block startup. Otherwise the program should start and run without the guard.

Today `acquireSingleInstance` creates a QLockFile, sets the stale time to 0, and returns false whenever `tryLock(0)` fails. Any failure therefore reads as "another copy is running", including the one caused by an unwritable directory. QLockFile separates these cases through `error()`. LockFailedError means someone holds the lock, and the other codes cover permission and unknown errors. So I return true, without keeping the lock, unless the error is LockFailedError. A folder in the lock's place is the tricky case, because it may well report LockFailedError too. For that I add a small helper that treats the path as a real lock only if it is absent or a regular file. If it is a directory, we start anyway.

`anotherCopyRunning` probes the same path. It also needs that check before it calls `getLockInfo`, so a folder is never reported as a running copy. Tests should cover a read-only program directory and a directory at the lock path, where startup succeeds and `anotherCopyRunning` is false. They should also cover a lock held by a live copy, which must still refuse the start.